The graph's view switches (axes, grid, numbers, outer frame, tick marks and similar) are listed by hand in several places: the ribbon's View tab, the command handlers, the check-mark refresh, the full-screen copy, and the picture export page's option boxes. Each list has its own order and its own pointers to per-switch getters and setters on the plot. Adding or changing a switch means editing all of them, and they can drift apart. The export page should take its display checkboxes from the one shared description of the view switches. It should keep its transparent-background box, its captions, names and top-down layout, and it should stay in step with the graph.

Today the export page keeps a constexpr array, kDisplayOptions, sized by PictureExportPage::kOptionCount. Each entry holds an object name, a caption, a vertical position, and a pair of Plot member-function pointers such as &Plot::ShowAxis and &Plot::setShowAxis. buildOptions creates one QCheckBox per entry and wires toggled to call the setter and RePlot. copyOptionsFrom copies each flag from another plot into the preview and ticks the box. run ticks the boxes from mainPlot_. All three walk the same array by index, so the index of a box in options_ is what ties them together.

The other places that list the switches are moving to a shared table of view-switch commands and to a plot that answers Shows(which) and setShows(which, on). That means the per-switch member pointers this page relies on no longer fit. Probably they go away altogether. The transparent background is not one of those switches. It keeps its own TransparentBackground and setTransparentBackground pair, and the ribbon code treats it separately as well.

Member pointers cannot describe both kinds of entry, because the switch entries need the which value bound in. So I am turning get and set into std::function values: a lambda for transparency, and lambdas capturing which for each switch. The checkbox's name, caption and top go into the picture-option part of the shared entry. Switches the page does not offer, probably the mouse coordinates one, are left out by having no name there, and the loop skips them. Because the list is no longer constexpr, I build it once into a function-local static vector. Then I sort it by top so that index order still matches the top-down layout, whatever order the shared table uses.

The count is the edge I worry about. kOptionCount still sizes options_ and bounds the loops, but the vector's length now depends on how many shared entries carry a picture option. A Q_ASSERT in buildOptions checks that the two agree. The toggled lambda now captures a reference to the option rather than a copy of a pointer. That is fine only because the vector is static and never changes after it is built. Since copyOptionsFrom and run index the same sorted vector, the box at index i and the getter and setter at index i still match.

The shared table's picture options have to keep the old object names, captions and tops: chkShowAxis at 210, chkShowGrid at 630, chkShowNumbers at 1050, chkOuterFrame at 1500 and btnShowTips at 2310. Transparency stays here at 1920. Anything that looks boxes up by object name depends on this, so that mapping still needs a look once the table exists. I also add the include for the shared header, plus functional and vector.

A test should build the page and check that exactly kOptionCount boxes exist, with the expected object names, captions and vertical order. Toggling each box should flip the matching flag on the preview plot. copyOptionsFrom should carry every flag, transparency included, from a source plot with mixed settings, and ticking should match. run should tick the boxes from the main plot. I also want a check that a switch without a picture option, such as the coordinates one, gets no box.